The counted test class writes its constructor and destructor steps by hand and builds its class record through a helper function when the program starts. It should follow the same constructor and destructor chain convention as the other classes, and its record should be a compile-time constant, so that tests use the same pattern real classes use.

Today `countedNew` calls `ObjectType.New`, then sets `self->cls` to `&TCountedType` and casts to `TCounted` itself. `countedDelete` releases `other`, adjusts the counters and returns 0 without touching the chain. The record comes from `makeCountedClass()`, so `countedClass` is a `const` filled during dynamic initialisation. The header now has `ovMakeClass`, `ovChainNew` and `ovChainDelete`, and the chain test and the exception classes move to them. Keeping this class hand-written would leave the one place that tests reference counting on a different pattern. I will build the record with `ovMakeClass<ObjectClass, TCounted>` as a `constexpr`, and make `countedScope` `constexpr` to match. `countedNew` starts with `ovChainNew<TCounted, countedClass>`. `countedDelete` ends with `ovChainDelete<countedClass>`. The header says a chain ends above Object's Delete, so that call probably just returns 0 here, as before.

Both templates take the record as a template argument, so `countedClass` needs an `extern` declaration before the functions. Order still matters. `other` is set to `ovNull` only after the superclass New has run. The counted release and the counter updates happen before the instance is handed up. A test should check that the alive and deleted counts stay as they are now.